When a run goes to a network printer, the run record writes each status it received as having come by route "serial", even though the run's own route is TCP. Reports should name the route the run actually used.

The TCP paper-end test also assumes the fault always falls on the pass after the last cut the printer logged. A byte can land between a pass's start and its check, so the assumption only sometimes holds. The test should accept either pass.

The JUnit failure message should say when the fault arrived and in which pass.

Today the TCP test expects a status entry in run.json with "route":"serial" for the 0x12 normal answer. The run went over the port folder to a TCP printer, so that label misleads anyone reading the report. The status events carry link::Route, and a network printer's bytes come back on the serial route's receive side, so the record cannot tell from the event alone. The serialiser has the run's settings, so the fix probably belongs there: report "tcp" when the settings say the route is tcp. Adding a new Route enum value would spread through the link layer for no gain. In this test the only change is the expected string, which becomes "route":"tcp".

The paper-end test computes the failing pass as the count of "ESC i: full cut" lines in the printer log plus one. That rests on the old rule that the failure goes on the pass after the last one the printer saw begin. The record now puts the failure on the pass the byte arrived in. Each pass begins with a cut after its check, so the byte usually belongs to the last pass the printer saw begin, which is the cut count. If it arrives in the moment between a pass's start and its check, it belongs to the next pass, which is the cut count plus one.

From outside the process I can't tell which case happened. So the test reads the JUnit file and looks for tests="cuts". If that is present, that is the pass. Otherwise it is cuts+1. This keeps the check strict, because both the tests count and the failing pass name must agree on one of the two values. It also avoids flaking on timing I don't control. The comment above the test needs rewording to match.

The failure message format changes too. It now reads "paper end (0x32) arrived at <time> in pass N". A timestamp can't be pinned, so the check becomes a regex. The parentheses need escaping, the time matches [0-9:.]+, and the pass number must equal the one in the name attribute. The stderr substring check for "stopped by the printer: 0x32 paper end" still holds even with the added "(arrived in pass N)" suffix, so it stays as it is.